On a small screen the channel window can end up narrower than its grid. The grid still lays out at full width, so part of it is pushed off the window and the ">>" button lands out of reach. The grid should shrink to fit and scroll, and ">>" should stay at its right edge.

Right now layoutChildren always gives m_grid the full m_gridWidth, whatever the window's real width. It places the sixth button at a fixed x, either NarrowButton6X or WideButton6X depending on which grid width is in use. When the window is made narrower than the view, as on a small screen, the grid is cut off rather than scrolled, and ">>" sits past the right edge. I work out the grid width as the window width less the fixed margin between the wide window and the wide grid (WideWindow - WideGrid). I clamp that at zero and cap it at m_gridWidth.

I would rather keep both fixed button positions and pull the button left by however much the grid lost than work out a new formula for it. That way the layout at full size stays as it is. A test should resize the window below the grid width and check that the grid narrows and that ">>" moves left by the same amount. At normal size nothing should move. The grid presumably scrolls by itself once it is narrowed, but that needs a check.